The vertex and edge tool tests each carry their own copy of the check that picking feedback draws one primitive per item, named by its place. The copies have drifted: the edge test never checks that the first name is 1. Both tools should get the same full check.

Today each test installs a local kglRecordingLorix with kglSetLorix, sends MT_MSG_DRAW with 1, and loops over the primitives. The count is 8 for vertices and 12 for edges. The loops check names.size() of 5, names[3] of 0 and names[4] equal to the index. Only the vertex test also checks names[0] of 1. The recording lorix also stays installed after the draw, and nothing puts the previous one back. I want one static helper in the shared fixture that takes the tool and the expected count. It keeps kglGetLorix's result, records the draw, and restores the old lorix before any assertion runs. That way a failed ASSERT cannot leave a recorder installed.

The helper does not check names[1] and names[2], the tool and the leaf, just as neither copy did. It uses ASSERT_EQ inside, and a fatal failure there only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test instead of running on into the later drawing with shown. The edge test gains the names[0] check by sharing the helper, so it needs to pass that check too.